When reading a packet input fails for a reason other than end of file, for example because the input is a directory or the disk fails, the tool exits with a read error that names the file but gives no cause. Users need the underlying system reason in the message to tell what went wrong.

Right now read_block calls fread for kPacketSize bytes and returns true on a full read. Otherwise it shuts down as aborted if a stop was requested, returns false on end of file, and otherwise calls shut_down with ExitCode::read_error and in.name only. Because the errno behind a short read is never captured, the message cannot explain itself. I want to clear errno before the fread and copy it into a local right after. The copy has to happen before stop_requested and feof run, since either could overwrite errno. Clearing it first means a stale value from earlier code is not blamed. fread is not strictly required to set errno, so the value may be zero. The reporting side has to cope with that.

I then pass the saved error as a third argument to shut_down, which means shut_down needs an overload or extra parameter that accepts an error code. It should probably append strerror when the code is non-zero and print the plain message when it is zero. The other callers of shut_down still need a look so they keep compiling. A test should open a directory as the input and check that the exit code is still read_error and that the message carries the system reason. It should also confirm that an ordinary end of file still returns false with no error.